Our dialogs size themselves with a plain Fit() in the constructor, and the results are inconsistent. Some come out cramped or cut off, and the layer dialog stays sized for its placeholder labels "1" to "8" after the real layer names replace them. Every dialog should size itself to its actual content, and all of them should do it the same way.

At present each dialog constructor, including TDialogModeDim, TDialogFormatCercle and TDialogTextAlign in this file, calls a bare Fit(). That sizes the window to the sizer as it stands at that moment and ignores any sizing rules we might want, such as minimum or maximum sizes or a refresh of the layout. I'd rather not patch each dialog separately. Instead I'll add one shared helper, FitToContent, in dialogs/dialog_layout.h and have every constructor call it in place of Fit(). Any later change to how dialogs size themselves then happens in a single place. This file only needs the include and the three calls swapped out.

TDialog1Layer is the edge case. It calls Fit() before it relabels its checkboxes with the page's layer names, so long names get clipped. Its existing comment already admits this. It needs a second fit after the relabelling. A test should build the layer dialog with a long layer name and check that the label fits inside the client area.